When a form runs modally, a backend that shows native windows cannot tell which window the form is modal for, so it cannot keep the form above that window. It also cannot tell which window a shadow's side strip belongs to, so it cannot place that strip inside the host's native window. The window layer should carry both relationships for top-level windows, let callers clear them, and report them to the backend.

Today a TQvWnd holds Owner and Parent links. Enabling and disabling windows, then reactivating the previous window, is all the modal loop does to other windows, and the backend's TQvTopLevel description says nothing about a modal target or a margin host. So I am adding two plain setters beside EnableWindow and IsWindowEnabled. Each stores an HWND on the window. They refuse child windows, message-only windows and unknown handles by returning FALSE, in the same way QvDescribeTopLevel already filters. Pointing a window at itself stores null.

I store an HWND rather than a TQvWnd pointer because the target may be destroyed first. The backend description then resolves the handle through QvWnd and treats it as absent when it is gone. Storing it changes none of our own behaviour. ShowModal sets the value before Show() and clears it in its restore guard. The describe/diff code gains tcModal and tcMargin. A test should check that the modal target is reported while the window is shown and drops when it is hidden.